Paths and settings text are always read as Shift-JIS, whatever code page the user actually runs. On a Western system a folder named, say, "Café" in windows-1252 ends in the byte 0xE9. Shift-JIS treats that byte as the first half of a double-byte character, so the separator after it is swallowed. The folder part of the path then comes out empty, and the settings file is looked for in the wrong place. Path splitting and settings-name comparison should follow the byte rules of the code page in use. Shift-JIS systems should behave exactly as before.

Right now `lastComponentStart` walks the path with `sjis::charLength` and records a new start only when a one-byte character is a separator. That much is correct, because under Shift-JIS a 0x5C trail byte inside a double-byte character must not split the path. The problem is that the rule is hard-wired. Any byte in the Shift-JIS lead ranges, such as 0xE9 in windows-1252 text, gets paired with the next byte. So in "Caf\xE9/trennic" the slash is consumed and `folderOf` returns nothing. `settingsPathFor` inherits the same fault, both through `lastComponentStart` and through `sjis::withTrailingSeparator` on the current directory. `parseCommandLine` also compares names with `ini::namesEqual` under the same fixed assumption.

The root cause is that the code page is a property of the running system, while this file treats it as a compile-time fact. I want a value that describes the byte rule, passed in explicitly. I'll call it `TextEncoding`, with `singleByte()` and `shiftJis()` constructors and the same operations the `sjis` namespace offers: `charLength`, `withTrailingSeparator` and `toUpperAscii`. `AppSettings` gets a `textEncoding` field that the front end fills from the platform before anything is read. It defaults to single-byte, since that is the safe reading when nothing is known.

A global or a process-wide switch would be a smaller change. The `sjis` namespace itself invites that: replace its internals and leave every call site alone. I'd rather thread the encoding through as a parameter. That keeps `folderOf` and `settingsPathFor` pure functions, and tests can exercise both encodings side by side without touching shared state. The cost is signature churn. `folderOf` and `settingsPathFor` gain an encoding argument. `ini::Profile::load`, `writeProfileString` and `namesEqual` take one too, and `Profile` stores it so that `Profile::encoding()` can hand it to callers like the node-list checker. The file-local `equalsNoCase` helper no longer has enough information at namespace scope. It becomes a lambda inside `parseCommandLine` that captures `settings.textEncoding`.

One subtlety is ordering. `settingsPath` is computed from the program path and may be overridden by `--settings`. Either way the encoding has to be set before `settingsPathFor` runs and before `loadSettings` opens the profile. The front end probably already sets it early, but that needs a look. `loadSettings` and `saveSettings` should both pass `s.textEncoding` to `Profile::load`. The write that fills in a missing DispSave value should pass it as well, so reads and writes split section names the same way.

Other things still need checking. The node-table code uses `sjis::charLength` and `sjis::toUpperAscii` when formatting and parsing node values. It needs the same treatment, with `NodeTable` holding an encoding. The profile parser has to use the stored encoding when it looks for the closing bracket of a section. The extension search in `settingsPathFor` still uses a plain `rfind('.')`. That is fine only if '.' (0x2E) can never be the second byte of a double-byte character; probably true for Shift-JIS, but worth confirming.

Tests should cover both sides. Under single-byte, "Caf\xE9/trennic" keeps "Caf\xE9/" as its folder, and `settingsPathFor("ab", cafe, ...)` gives "Caf\xE9/ab.INI". Under Shift-JIS, "\x95\x5C/trennic" still yields "\x95\x5C/", because the 0x5C trail byte does not split the path. The café path still yields an empty folder, which preserves the old behaviour exactly. The existing path tests should pass `singleByte()` and expect their results unchanged.